When no installed Java satisfies a program, the launcher gives only a general "no suitable JVM" message. It does not say which Java homes it tried or why each one was rejected, so users cannot tell whether they need a newer Java or a different one. The launcher should log why a candidate failed (for example "java.specification.version 25 is below 26") and remember its home and the value that failed, so the failure message can list them. Separately, a description file that writes "JVM_HOME: /opt/jdk\" should give the home /opt/jdk.

Today `runVerification` ends both of its paths, the cached one and the freshly run one, with `valuesMatch(values, expected)`. That returns false when the output has fewer lines than there are expected properties, or when any property fails `matches`. The result is a plain bool. When it is false, nothing records which property failed, what the JVM reported, or which home was involved. The caller in the search code can only fall back to `MSG_NO_SUITABLE_JVM`. The new `javaNeededText` path there lists the home and version of each unfit JVM, so verification has to supply that list.

I will keep `valuesMatch` as the pure predicate and add a const member `fits(home, values, expected)`, which both return sites will call instead. It returns true at once when the values match. Otherwise it finds the first expected property whose value does not match, logs "The JVM at HOME does not fit: " followed by that property's `mismatch` text, and passes the home and the offending value to `UnfitJVMs::add`. I still need to check that `mismatch` exists on the pair type with that wording, and whether `add` removes duplicates. To avoid duplicating the loop, a free helper `firstMismatch` walks only the properties that have a value. It returns `expected.count` when none of those mismatch, and `valuesMatch` is rewritten on top of it. One edge case matters. Output that stops early with every printed line matching comes from a failed run, not an unfit Java. `fits` returns false there but records nothing, because the index comes back as `expected.count`. Output that is short but has a mismatch in its printed part does get recorded, which is right: the JVM did report a value that fails.

The recording only makes sense if it resets for each search. `findJVM` calls `UnfitJVMs::clear()` before searching, so the list holds only the candidates from this run. A home that fails through the verification cache has to be recorded as well, which is why both return sites change.

The backslash problem is in `processMacro`. For JVM_HOME and JVM_FILE it currently substitutes the tag value verbatim through `CommandText::value`. A description file can end its home with a backslash, so `/opt/jdk\` comes out with the backslash kept. A file the launcher wrote itself, such as a match file or an installed JVM's file, holds a home found on disk, and that home must keep every character, including a real trailing backslash. Such files name themselves in JVM_FILE, so I use that tag to tell the two kinds apart. When the macro is JVM_HOME and JVM_FILE is empty, exactly one trailing backslash is dropped, and the value is then quoted as data as before. The header comment also needs to describe this rule.

Tests should cover several cases. A description file with "JVM_HOME: /opt/jdk\" must expand "@JVM_HOME@" to /opt/jdk. The same home in a file that sets JVM_FILE must keep the backslash. A home ending in two backslashes must lose only one. For verification, a mismatching property must log its reason and appear in `UnfitJVMs` with its home and value, on both the cached path and the executed path. Output that ends early with all printed lines matching must leave the list empty, and a fitting JVM must add nothing.